The Frequency Limits page takes fractional values such as 100.5 Hz for the lower, higher and sampling frequencies, even though the document holds only whole Hz. Such entries should be refused with a message that names the unit, never quietly cut to a whole number.

Today each frequency field is registered through AddDouble with a range. ReadField parses the text as a double and checks it against the bounds, so any fraction inside the range passes. The field has no way to say that only whole numbers are allowed. AddInt does not fit because these members are doubles, and turning them into ints would spread through the document code. Instead I give CField an optional unit pointer, null for every other field, and add a registration call that sets it. I place ReadField's branch for it ahead of the general double branch, where NoWholeNumberReason gets the range's bounds as longs. That cast is why the bounds must be whole.

How inputs like "44100.0" or exponent forms are judged depends on NoWholeNumberReason, which still needs a look. A test should check that 1 and 30000 are accepted for the lower and higher limits, that 100.5 is refused with a message naming Hz, that the member stays unchanged after a refusal, and that ordinary AddDouble fields behave as before.